The fleet subcommand's help description spans several lines: inventory format, password columns and exit codes. That bulk spills into the top-level subcommand list and makes `kavrel --help` hard to scan. The top-level list should show fleet with a one-line summary. The full inventory and exit-status details should stay in `kavrel fleet --help`, which should also say that Ctrl-C exits with status 1.

Today AddFleetCommands passes one long string as the description of the "fleet" subcommand. It covers the CSV header format, password_env and password_file, the '#' comment rule and the exit statuses. CLI11 prints a subcommand's description in the parent's subcommand listing, so all of that lands in the main help. I keep a short one-line description that still says what fleet does. The rest goes into fleet->footer(), which only appears in fleet's own help. I prefer this to trimming the text outright, because the inventory format has to be documented somewhere the user will look.

I also revise the exit-status line to say that 1 covers Ctrl-C as well. I still need to confirm that FleetRun actually returns 1 on interrupt. Because the top level now loses the inventory description, the main app's help text in main gets a short note on 'kavrel fleet' and the CSV columns. A test should check two things: the root help shows fleet on a single line, and `fleet --help` still contains the column list and the exit codes.